Equality lookups on the xBase virtual tables use only part of what the indexes offer. A query fixing both parts of a compound key, such as DATA and CUPOM on ECFMOVIM's DTOS(DATA)+CUPOM tag, still seeks on one column alone. Joins pay too: every item of a coupon seeks its header again and rereads the same record, and planning rereads the file header. I want equalities on the leading parts of a compound key to narrow the seek together, and repeated lookups within one statement to be cheap. Results must still match a full scan, and each new statement must see records that other programs have changed.

Today `NoteTag` reads only the first element of a tag's key expression. That element is either `DTOS(field)` or a bare identifier, optionally followed by "+". The tag gets attached to that one column, and a column keeps only its shortest tag. `BestIndex` then picks a single usable equality, prefers a column whose tag is the field alone, and encodes the column as `idxNum`. `Filter` builds one prefix from one argument. So for `DATA='30/11/2026' AND CUPOM='000010'` the plan seeks CUPOM alone and SQLite filters out the other dates afterwards. Nothing after the first "+" of a key is ever used.

I'll model a usable tag as a list of key parts instead of a property of a column. Splitting the upper-cased key on "+" gives the parts. Each part is a character field or `DTOS` of a date field. A numeric or date field only counts when it is the whole key, as before, since its encoding isn't a simple concatenation. An unrecognised part stops the list, but the parts before it still form a valid prefix. `BestIndex` then walks every such tag, counts how many leading parts have a usable EQ constraint, and keeps the tag with the longest run. On a tie it keeps the tag with fewer parts. Constraints get consecutive `argvIndex` values in part order, and `idxNum` becomes the tag's position plus one, so the plan text now names a tag rather than a column. I'll keep `omit = 0` so SQLite still checks the exact equality.

The uniqueness flag needs care. A candidate tag only guarantees one row when every part is fixed, so I set `SQLITE_INDEX_SCAN_UNIQUE` only in that case, and expect one row whenever every part is fixed, and four otherwise. `AppendKeyPart` replaces `SeekPrefix` and appends to the prefix, padding char values to the field length before appending. If any part can't match (NULL, too long, unconvertible text, bad date), the whole seek yields no rows, as a single part did before. In `Filter` I'll bound the loop by both `argc` and the number of parts, and check that `idx_num` is in range.

For joins, the cursor gets a map from prefix to record numbers. The key is led by one byte holding `idx_num`, so tags sharing one cursor can't collide. The map lives only as long as the cursor, which is probably one run of one statement. That keeps the guarantee that the next statement reads the files afresh. `Advance` skips `table.Go` when this cursor last loaded the same record and the table's `RecNo()` still points there. The second check matters because another cursor on the same table may have moved the shared buffer.

`BestIndex` currently calls `RecordCount()` on every plan SQLite tries, and each call costs system calls. I'll use a `record_count` stored on the vtab instead. It is set at connect and refreshed whenever a full scan reads the count. It only feeds cost estimates, and the scan bound still comes from a fresh `RecordCount()`, so staleness can't hide appended rows. `Column` loses its seek fields, and `<unordered_map>` is needed.

The tests should pin down several things. Compound seeks must return the same rowids as the same query with the columns prefixed by "+" to defeat the index, across matching and non-matching date/cupom pairs. A mix where only CUPOM is indexed should behave the same way. The exact match for DATA='30/11/2026' AND CUPOM='000010' should return rowid 1. The existing plan checks should hold, with index 1 meaning the first seekable tag. Finally, after another program edits the ITEM record whose CODITEM is 42, both a seek and a scan in the next statement must return the new DESCRICAO. That proves neither the seek cache nor the loaded-record shortcut leaks across statements.